The name_session test file does not match what the project's formatter produces. Its using-declarations are out of order, and one long EXPECT_EQ is wrapped in a different style. Bring it into line with the formatter so format checks pass and later edits show only real changes.

The file declares `using nlohmann::json;` before `using name_session::normalize_session_name;`. That is not the order the formatter's sorting wants. The sixty_four assertion in RefusedNamesChangeNothing keeps `call(...)` on the EXPECT_EQ line and puts the long `text_result(...)` on an aligned continuation line. The formatter instead breaks right after `EXPECT_EQ(` and puts each argument on its own line with a fixed indent. The other test files I'm touching (history, windows, tab groups) get rewrapped as well, so this looks like the formatter's current output applied across the tests.

The edit is formatting only. I swap the two using-declarations and rewrap that one call. I keep the "renamed to tovrin-mcp/a (was tovrin-mcp/first)" string and the current/prior fields exactly as they are, since changing them would change what the test asserts. No new test is needed. The existing tests should behave identically, and rerunning the formatter on the file should leave it unchanged.